Some test files no longer match the project's formatting style. A few lines run past the column limit, and some adjacent string literals sit together on one line where the formatter would split them. The tests should be reformatted so the formatter leaves them untouched, and their behaviour should not change at all. This matters because stray formatting noise clutters later reviews and formatting checks.

In the scanner registration tests, two `medium.SetAnswers` calls are too long for the line limit. One sits in the loop over `cases` in `ReadSettingsGoToTheRegistry`. The other is in `NoSettingsOrAFailedReadStoreNothing` and passes a `GetScannerHostInfoQcs.text=...` answer with a `result=-7` line. The second call is already wrapped, but its long string literal still pushes past the limit. The formatter wants the arguments broken out so the literal starts on its own indented line. For the loop call, it wraps the concatenated `std::string(...) + c.information + "\n"` onto a continuation line aligned with the first argument. I reflow these by hand to what the formatter produces. The alternative is splitting the long literal into adjacent pieces, but that changes how the code reads for no gain, and the formatter would not do it.

The same pass touches the Unicode validation tests. There, adjacent literals such as `"\xC3\x9C" "ber"` are broken one piece per line. Those literals are split deliberately so that `b` is not read as a hex digit of the preceding escape, so the pieces must stay separate literals and only their line breaks change. Nothing semantic moves in any of this: the same strings reach `SetAnswers` and the same expectations are checked. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.